The end-to-end site test stops once the killed logger's radio is marked offline. Two things go unchecked: that the offline state actually shows in the window's radio list, and that watching can start again while a site is already being watched. Extend the test so the list row for alpha reads offline. Then have it connect again to the same address for beta and expect beta's scene to draw again. A regression in either case should fail the test.

Right now the scripted sequence ends with "alpha offline". That step only checks `radio("alpha")->status == SiteRadio::Status::Offline` on the model. A stale or wrong row in the visible list would pass it. I mean to look up the `Site_Radios` QTreeWidget by object name and find the item matching "alpha" exactly. The step requires exactly one such item, its second column reading "offline", and the model status to agree. Checking the count guards against duplicate rows appearing after the status change. This requires the list to carry that object name and that column text. Other code probably already does this, but I still need to confirm it. I also need to add the QTreeWidget include.

Next I call `w.watchSite(address, "beta")` again while the window is already watching. An empty return counts as success, and the script records it as "connected". I then mark a sweep on the rig and wait until a new sweep arrives and `shows(1, 20)` holds again. That proves a second connection replaces the first cleanly rather than being refused or leaving the old state behind. After that, the existing check that nothing was sent to the rig still has to pass. I update the header comment to mention the new connection.